The concurrent-change tests only build and run on POSIX. They call fork, pipe, waitpid, stat, utimensat, pwrite and fopen on native paths, so the suite cannot be compiled on Windows. There, the cases that matter most for users (another program editing, replacing or deleting a document mid-run) get no coverage at all. I want the same suite to build on both platforms and to check the same promises: the document is left as the other program left it, and replacement keeps times and permissions. Where a platform's file model makes a scenario impossible, the test should be skipped with a clear reason, not silently pass.

Today the file checks file identity, times and permissions by hand. It calls statOf, which wraps ::stat, and compares st_ino, st_mode, st_mtim, st_atim and st_ctim. It sets times with ::utimensat. Each "another program" edit is a small fopen/fseek/fputs block, or an open/pwrite for the garbage write. That block is copied into ChangeCase, the large-stream copy test, the batch test and the read-by-read test. Two tests go further and fork. One child holds the document open with O_RDWR, signalling through pipes. The other child is killed with SIGKILL at every write and before the swap. None of this exists on Windows, so the file stops being POSIX-only only if all of it leaves.

I'll put these operations behind a small shared test-support header, since the other test files need exactly the same things. That header will offer a facts-of-a-file snapshot with same-file, modified, accessed and changed times, plus helpers to set times, overwrite bytes at an offset and append bytes. The alternative is an #ifdef around each block, and the copy-paste already shows how badly that would spread. The identity check becomes sameFileAs, not an inode comparison. Permissions are compared through fs::status, not st_mode, which is portable and still says what the test means. readsStrictly is only used by the kill test, so it goes too.

The bigger question is what "another program changes the document" means on Windows. A document we hold open there can't be written, renamed over or deleted by others, given how the share modes are probably set. Those tests have nothing to exercise there. So ADocumentChangedBeforeTheSwap, the system-copy test, the batch test, the read-by-read test and AFailureOfAChangedDocument will skip with one shared explanation when held documents can't be changed by others. The system-copy test adds that Windows doesn't copy between two files for us. The fragmented-document change test in the other file gets the same guard.

The change cases themselves need thought. "permissions changed" adds others_read, and that means nothing where files carry no POSIX permission bits. It should only be added when files have them. I'll add a "made read-only" case that removes the write bits for owner, group and others. fs::permissions can express that on both platforms, so every platform keeps at least one attribute-change case.

The fork-based tests can't stay in a file meant to build everywhere. These are the held-open test with its PID in the reason, and the kill-at-any-moment test. The held-open test checks that the reason contains the holder's PID and "open in another program". That is POSIX lock-holder reporting. The guarantees are still worth keeping, so they probably need a POSIX-only home. I still need to check where that is. The Leftovers kill-between-swap-and-removal test goes the same way, and the ProcessFile "Word has it open" case drops its symlink in favour of a per-case file name.

For the untouched-document test, the times are set to whole seconds plus nanoseconds. It keeps checking the exact modified time, 1400000000 s and 765432100 ns, and only the seconds of the access time. The access time may move by rounding. The own-copy test keeps comparing the changed time and the access nanoseconds, to prove nothing was written or swapped. Last, I need to confirm the suite really skips on Windows, not fails.